Values are lost when the user's settings live in a registry export larger than the read limit. The key can have several sections in such a file, and an import applies them in order, so the last entry of each value counts wherever it sits. Today only one part is read: a section past the limit is missed when the key already appears earlier, and entries from earlier sections vanish once a later part is read. Searching a very large file for the key is also slow, and a load of a missing key searches the same long file twice. Values should come out as an import would give them, and lookups should stay quick.

Right now ReadStoreFile reads the start of the file up to RegReadLimit + 4 bytes and parses it. If the file is longer than what was parsed, it reads at most one more part. When HasRegKey fails, that part starts at the key line FindKeyLine finds. When FindCutKeySection reports the key's section cut by the limit, it starts at that cut. The new part then replaces the document. Two cases go wrong. If the key sits in the first part and is not cut, later sections of the key past the limit are never looked at. If a later part is read, every entry the earlier part held for the key is dropped, even though an import would keep any value that no later section sets again.

I'll make the read a loop. While the file reaches past parsedTo, it continues at the cut of the current part's key section, offset by PartFrom, or else searches for the next key line from parsedTo. Before each new part replaces the document, the key's entries are saved in a map keyed by the lower-case value name. The last part read stays the one a save edits. QueryStoreValue then checks the current part first, using an entry check rather than a value lookup, because a delete or an unparsable entry in the later part must still hide an earlier one. Only when the current part has no entry does it fall back to the saved map. To support this the parser needs HasRegValueEntry, RegKeyEntries and ParseRegEntry, with FindRegValue built on ParseRegEntry. A cut at offset 0 means the section itself is longer than the limit. That case must not restart at the same place, so it goes to FindKeyLine from parsedTo and the long section is read only up to the limit.

Because the loop may scan the whole tail of a huge file, FindKeyLine has to get faster. It currently copies byte by byte into a line buffer from 64 KiB pieces. Every line that opens a key has a bracket, so I'll jump between brackets with memchr over 256 KiB blocks. Each block is read with LongestKeyLine bytes of margin on both sides so a line spanning two blocks is seen whole. Cheap checks go first: the closing bracket must sit where our name length puts it, then the name must match case-insensitively starting from its end. After that, only blanks may precede the bracket on its line, and OpensRegKey gives the final answer. In UTF-16 a bracket at an odd offset is not a unit and is skipped. lseek with SEEK_DATA skips holes in sparse files, and ENXIO means there is no more data.

There is one more cost. A load that finds no key, and may not create it, opens the key again immediately. I'll remember the stat of the file version last found keyless. An opening read that sees the same version through SameFileVersion (same device and inode, size, modification time and change time) returns without reading, with an empty document. This requires key.Read to be filled in before that early return, not only when a source stays open. Any write changes the stat, so a changed file is read again.

Tests should cover these cases. A value set in the first part and again in a section past the limit must read as the later value. A value set only earlier must still be found. A value deleted later must come back as not found. Names must match regardless of case. Key lines must be found when they straddle a 256 KiB block edge, in UTF-8 and in UTF-16 files. A similar key name of a different length must not be picked up. A section longer than the limit must not loop. Two opens of a keyless file must give the same answer, and an edit made between them must be seen.